When the player flies by hand and leads its flight, its wingmen sometimes stop keeping station. Whenever the squadron's leader goes for an enemy, they fly off along their route, 500–800 m from their slots. Wingmen of a player in the air should hold their slots by its aircraft, whatever the player's movecode or route point.

Today FollowRoute decides whether an aircraft joins its formation by comparing it with its formation leader or leader. They must share the same movecode and waypoint, or the aircraft itself must be kKeeping. A player flying by hand doesn't follow that bookkeeping. After a ground start, a player leading its flight probably keeps the take-off's movecode. So once the squadron leader switches to an enemy, the comparison fails and the player's wingmen drop back to following their own route. I'll add KeepsStationOnPlayer, declared in the header next to MovesForPlayer, and OR it into the joins test in FollowRoute. Deriving a matching movecode for the player instead would be fragile, because the player steers itself.

The predicate is true only when the player exists and is not the aircraft itself. The flight model must be kManual and must have leftGround, and the player must not be on the ground or destroyed. The aircraft's leader, or failing that its formationLeader, must be the player. On the ground or under autopilot, the usual rules still apply. The flight recorder should log, each second, the farthest distance of the player's route-flying wingmen from their slots. A test should show that distance staying small while the squadron leader intercepts.